When the settings store cannot save an application's settings file, the only signals are a false return from commit and a line in the log. The user is never told which file was left unsaved or why. The cause could be a read-only file, a folder that cannot be created, a full disk, or a file that was refused when it was read at start and so is deliberately left alone. The store should report the affected file and a short plain-English reason for both the last failed save and a file refused at reading, so the application can show this to the user.

Right now `commit()` walks the dirty apps and tries `makeFolders` followed by `replaceFileAtomically`. If anything fails it logs "Settings: cannot write …" and sets a local `ok` to false. Callers get nothing beyond that boolean. `open()` likewise reduces the read status to `unreadable` and then drops the `FileStatus` value. That means the interface cannot explain a read refusal after the fact, and it cannot say whether a write failed because of the folder, a read-only mark, or an I/O error such as running out of space.

I'll add `SettingsFileFailure`, which holds a file and a reason, to the `SettingsStore` interface, with two virtuals: `readRefusal(appName)` and `commitFailure()`. Both get default bodies that return nullopt, so the in-memory store and any other implementation keep working unchanged. In `FileSettingsStore`, `AppFile` will keep `readStatus` so that `readRefusal` can return `describe(readStatus)` whenever `unreadable` is set. I considered having commit return the failure directly, but that would break the existing bool contract, and a stored member is easier for the UI to query later. `commitFailure_` is reset at the beginning of each commit and records only the first file that fails. A successful commit afterwards therefore clears it.

The reason text is built in a static `writeFailure`, in a fixed precedence order. A file that was unreadable at start gets "it could not be read at start, so it is left as it is". Then comes "its folder cannot be made". A `ReadOnly` status uses `describe(status)`. Everything else is "it could not be written", followed by the system message when an errno is available. To provide that errno, `replaceFileAtomically` takes an optional `int* systemError`, defaulting to nullptr so existing callers compile as before. It has to capture errno at the call that actually failed: realpath, mkstemp, a write/fchmod/fsync failure, close, or rename. It must do so before `unlink` overwrites errno, and it reports 0 when nothing failed.

The tests need to cover each reason string exactly: read-only, a regular file sitting where the folder should be, and a file refused at read. They also need to check that the file path matches `fileFor`, and that the failure clears once a later commit succeeds. For a full disk, a child process running under RLIMIT_FSIZE with SIGXFSZ ignored should produce "it could not be written: File too large" and leave no file behind. `readRefusal` should return nullopt for both a missing file and a readable one.